Two things go wrong in release preparation. A given product-version is ignored and overwritten by the file version. And when the program is signed afterwards, the SHA-256 list printed at the end no longer matches the files. The product version should be respected, and no stale digests printed.

In `prepare()`, `file` is true when the key is `version`. The current test, `file || release_.find(L"product-version") == nullptr`, is inverted. The file version always overwrites `productVersion` and `productVersionText`. An explicit `product-version` entry only takes effect when `product-version` itself is missing, which can never happen while that key is being handled. Negating `file` gives the intended rule: the product-version key always sets its own values, and the file version fills them in only when no product-version is given. This holds in either processing order. A test should set distinct version and product-version values and check that each lands where it belongs, and also that the product version follows the file version when only `version` is given.

In `run()`, every name in `written_` gets a digest line. When `release_.signingFollows` is set, signing rewrites the program, so those digests would mislead. I iterate an empty vector in that case instead of adding a separate branch. The signing step should probably print the list once it finishes, and that still needs a look.